The comment above the `put` lambda in OutputWriter::WritePlainTokens breaks into an extra line partway through a paragraph, so it reads as two ragged blocks. It should be reflowed into one evenly wrapped paragraph, with the wording and behaviour left unchanged, so it is easier to read.

Before the lambda that writes plain tokens there is a comment. It says the output stays open and is written as it is, with no readable filter, and that texts go into the buffer directly with the blanks of the spacing rules. It then says a `padded` text has OutputFile::kShortText readable bytes and is moved in one piece when it is no longer than that. The sentence about `padded` starts on a new line even though it belongs to the same paragraph. That leaves a short line followed by a separate block, which looks like a paragraph break that was never meant.

I will refill the comment lines to a consistent width and keep every word. Nothing in the lambda, the limit computation or the spacing checks changes, so there is no behaviour to test. The only check is that the build still passes and the rewrapped lines stay within the project's column limit.